The main window misbehaves in a few places. In debug mode with the device info or mirror view open, the window is taller than a small laptop screen, so its lower part is lost. Some debug buttons, such as "Restart Kiv Reader", are too narrow and cut their text. The frameless title bar has no way to minimise the window. During an upload the file button names the book by its file name, not its title. A single queued book has no Cancel. The window should fit any screen, show every label whole, and treat one book like a batch.

Today the window's height is fixed by its content. With debug off it is 300×490. With debug on it is 540, and with a debug view (device info or mirror) it is 810. Nothing checks the screen the window is on, so a screen shorter than 810 simply cannot hold the whole window. The restart button says "Restart Kiv Reader" on one line, and the debug buttons share a style with generous vertical padding. At 300 pixels across, that single line probably does not fit beside its neighbours. The file button, while a book is on its way, reads "Uploading File\none.epub", which is the file name even after the title is known. The queue widget appears only for batches.

For the short screen, I want only the debug view to give anything up. The logo stays at 100 and the file button at its minimum height. The connection circles keep at least 150. The debug view goes into a scroll area, named debug_scroll so tests can find it, and loses exactly the rows that are missing.

I could shrink every part in proportion, or put the whole window in one scroll area, but either would squeeze or hide the controls a user actually needs. The mirror is 256 pixels square. Its scroll bar must be thin enough that all 256 columns stay visible beside it, and the last row must be reachable at the bottom of the scroll. The deficit also has to be recomputed at several points: when the window moves to another screen, when the queue appears or goes, and when debug mode is toggled. Out of debug mode there is nothing to give up, so the window keeps its normal height. The window's minimum size should match the clipped height, or the layout would push back.

The restart text becomes two lines, "Restart\nKiv Reader", so it is never cut. Its accessible name must stay "Restart Kiv Reader" so screen readers do not read a line break. I also tighten the debug button padding. Even so, the two-line button probably accounts for the debug heights growing by ten, to 550 and 820. Every size assertion needs updating to match.

The file button should name the book by its title once that title arrives. The title comes in asynchronously, so the comparison becomes a QTRY check for "Uploading File\nBook One". A single book now shows the queue with its Cancel. The long-name wrapping check therefore expects the window to be 490 + queue_extra_height plus the button's extra height. The title bar gains a minimise button, named "Minimise" alongside "Help" and "Close" for accessibility.

Testing a short screen under the offscreen platform needs extra screens. I give the test class an initMain that calls use_offscreen_screens before the application exists. The short-screen test looks for a screen whose available height matches kShortScreen, and skips if there is none. It then moves the window there and pins these numbers. The window wants 820 and gets 768, so the view gives up 52 of its 256 rows, and the scroll bar's maximum is 52. With two failing books queued, the window wants 950 and the view gives up 182. Toggling debug off and on restores 490 + queue_extra_height and then 768.

A further test walks every visible push button except the self-wrapping file button, and every title bar label. It fails if any is smaller than its size hint. A last test checks the title bar buttons' accessible roles and names. It also checks that minimising does not end the model's threads.